Verbalto can only be started plainly, with "mini" or with "UP". Desktop shortcuts need commands that reach the running Verbalto: "--show", "--translate-selection", "--translate-clipboard" and "--translate TEXT". Today every other argument starts Verbalto normally, so none of these commands can do anything.

ParseCommandLine compares the text after the program path exactly against "UP" and "mini" and returns Normal for anything else. The exact-count test suggests that tail is only set when there is exactly one argument. I add Show, TranslateSelection and TranslateClipboard as further exact matches. That keeps "--show x" Normal, like the existing modes. "--translate" is different because it needs a text after it, so I check it on its own: more than two arguments and "--translate" at index 1. A bare "--translate" then falls through to Normal. The new TextToTranslate gives the arguments after the flag joined by single blanks. It first asks ParseCommandLine, so it returns empty for every other mode. Blanks inside one quoted argument are kept.

The enum and the header comment have to grow too. main must map each mode to a SingleInstance request, refuse texts that do not fit the handover, and carry out the command itself when no Verbalto is running yet. Tests should pin down each flag, a bare "--translate" and "--show x" both being Normal, "a  b" plus "c" joining to "a  b c", and an empty text for "--show".